When a checker's worker thread dies of an unexpected exception, the check cycle stays "running" for ever. The console gives no explanation and nothing is handed over. The cycle should report why the check stopped and carry on as after a failed check. A test must be able to provoke such a failure in the alarm's desktop outputs.

Right now the test recorder for alarm outputs only counts restoreMainWindow() calls and records sounds. It cannot fail, so no test can reach the path where a checker dies of an error it did not expect. The cycle is about to catch exceptions from the checker body on the worker, print a red "check stopped" line and hand over. To pin that down I need a failure that starts deep inside an alarm. A restore of the main window that throws is a realistic one, because the desktop can vanish. So I give the recorder a one-shot failure: it stores a message, and the next restore throws std::runtime_error with that text. I use std::string, not QString, because runtime_error wants one.

The failure has to be one-shot. That is why the implementation swaps the message out with std::exchange before it throws. The recorder then behaves normally again, and a second cycle can show the usual alarm. A failed restore should not count as a restore. The test should check that the red line carries the message, that both snapshots are taken, and that the next cycle runs as usual.